In East Asian grading tables, a ring or cross drawn as large as a capital keeps whatever the model read for it. Korean tables write the capital letters O and X, so "0", "x" or "0ㅁ" read there should come out as "O" or "X".

Right now `putCellMarks` keeps a capital-sized mark's reading whenever that reading counts as letters or digits, so a capital O read as "0" stays "0" and a capital X read as "x" stays "x". When the reading is not a letter, for example "0ㅁ" with a jamo in it, the `!letter` branch swaps in the mark's own text, and the result is "○". For a Korean table, both outcomes are wrong. Size is the real evidence here. A mark whose height falls between `kCapitalTenths` and `kTallerThanCapitalsTenths` of `lineHeight` is the capital itself, whatever the model read.

My plan is to test `capital` before the letter check. A capital ring becomes "O" and a capital cross becomes "X". Two checks still run ahead of it. A ring in a column that has its own ring reading (`ringOf`) takes that reading, and a triangle stays a triangle. For smaller marks, the current rule stays: a mark not read as a letter becomes the mark, and a cross read as a letter becomes a mark only in a column that also holds rings or triangles. The header comment needs rewording to match. The test should cover capital "0", "0ㅁ" and "x" turning into O and X, a capital "O" staying "O", and a small "x" in a names column staying "x".